While the setup window is hidden, the start altitude and airspeed on the simulation tab are taken from whatever text the fields hold at the moment. So half-typed text like "1" or "10" leaks into the configuration, the setup sliders, the simulation input and the saved options. Only a finished entry that is a number within the field's bounds should count. An unfinished or bad entry should stay in the field to be fixed, with Start and Save options both naming it.

In StoreSetup, a hidden setup window copies the tab's airspeed and altitude into its sliders whenever value_field_holds_number accepts the field's text. SyncPanels and UpdateInitialConditions use the same test. That check only rules out text that is no number. A BackSpace pass over "1000" goes through "100", "10" and "1", and typing "1e" over "150" goes through "1", and every one of those states passes. So each pass of the program copies a partial entry everywhere. The fix is to read the value the field last committed, not its text. Committing happens at Start and at Save options, and only an in-bounds number is taken. setup_sync_with_tab then copies unconditionally, so it loses its two flags.

Here StoreSetup just calls setup_sync_with_tab(s, airspeed, altitude) when the window is hidden. The refusal and fault messages gain the field's minimum and maximum. A test should type key by key with passes in between and check that the config, the sliders, pAcfInput and the ini values all keep 1000/150 until the entry is committed. A save with "++" left in a field should raise one alert that names the previous value.